When a script sets or appends a control's text many times in one run, each call converts the GBK text to a QString at once, even though most of those texts are replaced before the widget ever shows them. The cost of that conversion should be paid only for text that actually reaches the screen, so heavy scripts stay fast.

Right now SetControlText and AppendControlText call GbkToQString as soon as they are called. They store the result in the control's pending optional and pending_append QString. Flush later moves those into the widget. A later SetControlText replaces pending and clears pending_append, so in a loop most of those conversions are thrown away. The fix is to keep the raw GbkText in pending and pending_append, which means changing both members in the class to GbkText, and to convert in Flush just before the text is applied. Appending GbkText to GbkText is probably cheap and keeps the "an append costs what it adds" property. Caching converted text would not help, since the texts are discarded.

Edge cases: only an append pending, with pending unset, gives text empty and converts pending_append alone. Conversion of an empty append should be harmless, but it is still done on every flush. Multibyte GBK sequences now join as bytes before decoding, which should decode the same way as decoding each piece on its own, as long as each piece ends on a character boundary. A test should pin down that repeated sets followed by one flush show only the last text, and that set followed by appends shows their concatenation with the caret at the end.